The fee payment window records no way of paying. Every payment of late-return fees is taken as if it were cash, so card payments cannot be told apart in the ledger, and the cash-up cannot count only the cash that is really in the drawer. Clerks need to pick how each payment is made: Cash, Visa, MasterCard, AmEx, Sears or Debit. Cash should be chosen by default. For a card payment, the clerk should be able to enter the card number, and it must never stay on screen in full. Enter should also work smoothly: it looks up the member, then pays.

Today the payment window has a member-number box, Enter, Pay in Full, Pay partial and Return. Nothing says how a payment is made, so every ledger payment carries no real method. I will put six radio buttons in a button group, laid out in a grid under the message panel. Each button's id is the ledger's own method number: Cash 6, Visa 1, MC 2, AmEx 3, Sears 4, Debit 5. That way `method()` can simply return the checked id, with no second table of numbers to keep in step. I considered loose radio buttons without a group, but then I would need a chain of if-tests to find the one that is checked. Cash starts checked. The card-number box is enabled only for card methods, so `methodChanged` has to react when the group toggles. `maskCard` runs when editing finishes so the full number does not stay shown. The pay buttons move down a row, and the tab order, window size and cancel button all need updating.

Enter has to look up a member while a number is being typed. Once a member who owes fees is shown, Enter should pay in full instead, which `enterPays` switches. Typing in the number box again switches Enter back to lookup. The test should pay with mixed methods and check the method stored for each payment. It should also check that the card box is enabled only for cards, that the number is masked, that focus lands on Pay in Full after a lookup, and that only cash counts toward the drawer.